The configurations list screen has no way to get at a configuration's drawing elements. To look at or edit what a configuration draws, the user has to go somewhere else. The list needs a Drawing button next to Copy. It should open the drawing elements of the selected configuration and work the same way as the other per-configuration buttons. The screen also has to be wide enough that the extra button fits on the first row.

In ASSEMBLY today the screen is built as an ia::ListScreen with a box of 50, 20, 470, 750. The first row of buttons runs Search, Report, Exit and Copy. The per-configuration actions (Formulae and others) sit on a second row at 195, 10. Each is wrapped in `sub(...)`, which probably hands the lambda the CurrentConfiguration and does nothing when no configuration is selected. Copy calls COPYCONF(ctx, list) directly. There is no entry for drawing elements, although the drawing code now offers element checking, area hosts and per-element segments, and EditDialog gains a save check. Those are meant for an elements editor.

I add a "Dra&wing" entry at the end of the first row, after Copy. It goes through `sub`, so it only acts when a configuration is selected. It calls ASSDRAW(ctx, links.dataSheet), which needs DrawingElements.h. The lambda ignores the CurrentConfiguration argument. I expect ASSDRAW to work from the session's selected configuration record, which `sub` has already set up, so I need to check how ASSDRAW gets its configuration. I widen the box's last value from 750 to 850, one button's worth, and leave a comment so the number isn't changed back later. The "w" accelerator must not clash with any other button on this screen.

A test should pin down three things: the Drawing button shows up on the first row and isn't clipped, pressing it with no configuration selected does nothing, and pressing it with one selected opens the elements of that configuration.